The work list's SVG pictures and the viewer's pictures each carry their own copy of the same plumbing. Each registers its static library's resources once, on first use, and builds the path under its resource prefix by name. The copies can drift apart. Both should share a single mechanism, so that the same fix or behaviour applies to every picture set and drawing or icons look no different than before.

Today PicturePath here holds a function-local static whose initializer calls RegisterWorkListPictures, so Q_INIT_RESOURCE(frmWorkListIcons) runs exactly once before the first lookup. It then maps the enum to "send" or "quit" and formats ":/documents/pictures/%1.svg". DrawWorkListPicture and WorkListIcon pass that path to DrawSvgPicture and SvgIcon. The viewer code repeats the same once-only registration and path formatting with a different prefix.

I'm moving both onto a shared SvgPictureSet template. It takes the register function, the prefix and the enum-to-name function, and offers Draw, Icon and Path. This file keeps only a FileName mapping and a function-local static set, so registration stays lazy and thread-safe, as the old static bool was. RegisterWorkListPictures has to stay outside any namespace for Q_INIT_RESOURCE. The comment about the linker probably belongs with the shared type now. The pixmaps and icons should come out unchanged. A test should pin down that the first draw of each picture is non-null, which shows the resources got registered.